The interface's command handling is written in bare numbers. Button ids, string-table ids and message-box codes are all literal integers: 1, 2, 3, 180, 195, 200 to 203, 31, 34, and message codes 1 through 11. Reading the dispatch means keeping a mental table of what each number is, and the game side repeats the same numbers, so the two can drift apart without anyone noticing. I want every id and code in this handling to carry a readable name shared by the interface and the game. Behaviour must stay exactly the same: every button, page, profile action and message box should keep working as it does now.

Right now `IsGameCommand` matches a fixed list of integers and two inclusive ranges, 40 to 55 and 60 to 75. The per-form dispatchers (`RunMenuCommand`, `RunPageCommand`, `RunProfileCommand`, `RunMessageBoxCommand`, `RunStartQuestCommand`) switch on more bare ids, and the answer handlers compare `messageCode` against literals. `CGame::MenuCommand` and `PlayCommand` switch on the same numbers from the other side. Only a few message codes (3 to 11) have names, and those live in an enum in the game header, where the interface can't reasonably reach them. Codes 1 and 2, for deleting a profile and starting a new quest, have no names at all.

The root cause is that there is no single vocabulary for these ids. My fix is to give every command id a `kId…` name in a UI-level header that the game header includes. I'll move the message-box codes out of the game class's header into that shared place and add `kMessageDeleteProfile` and `kMessageNewQuest` for the two unnamed ones. The string-table ids 31 and 34 get names from an engine-level string id header, as `kStringDeletePlayer` and `kStringNewQuestWarning`, because they index the string table, not the UI. Keeping the three families apart matters, since the same number can mean different things in each. The third argument to `SetMessageBox` (the 3 and 2) looks like a box style rather than a code, so I'll leave it as it is for now rather than guess its meaning.

I could have kept the names local to this file, but the game side has to match the same values, and two separate name lists would bring back the drift problem. I also considered an enum class, but the ids arrive as `int32_t` from click records and `Push`, and they are used in arithmetic. Plain constants therefore fit better than a type that needs casts at every use.

The arithmetic is the main edge case. `ShowNewspaperPage(id - kIdNewspaperFirst)` only gives pages 0 to 3 if `kIdNewspaperFirst` is 152 and `kIdNewspaperLast` is 155. I'll write the middle two cases as First + 1 and First + 2 so the run stays contiguous. `SpendLifeForShuffle(id - kIdShuffleFirst)` on the game side likewise depends on the two shuffle ids being 12 and 13. The shop ranges must stay inclusive, 40 to 55 and 60 to 75, through their First/Last names. `AnswerMessageOk` checks `kMessageChallengeRules` to `kMessageGameOver` as a range, so those codes must keep 4 to 6 in order. It helps that switch cases need constant expressions: if two names share a value by mistake inside one switch, the build fails instead of quietly misrouting a click.

Beyond this file, the game's click handling and menu and play commands should use the same names, including `kIdTrophiesClose` and `kIdClose` for the quest-end state. Anything else that spells these numbers directly, such as form definitions, tests or the string table loader, still needs a look. It should either use the names or at least agree with them.

Tests should pin down that nothing moved. I'd check that `IsGameCommand` returns the same answer as before for every id across a span covering all known ids, including both range edges and the values just outside them. A click on each newspaper id should open the matching page index. Each message code should reach the same answer branch. Static checks on the contiguous runs (newspaper, shuffle and the challenge-to-game-over codes) would guard the arithmetic against future edits.